Whether a PostgreSQL read fits as a subquery, and whether it ends in a ";", should be decided the way PostgreSQL's own grammar reads the text. Today these answers can disagree with what the server parses. When they do, a read may be bounded wrongly or refused without cause.

The header describes `postgres_read_fits_subquery` as accepting "a SELECT, VALUES, TABLE or WITH text". It describes `postgres_text_ends_in_semicolon` as finding a trailing ";" followed only by comments. Both probably work by scanning the text with our own lexer. The new member-text tests list places where such a lexer and PostgreSQL's scanner part ways: a "--" comment ended by "\r", dollar-quote tags that differ only in case or use non-ASCII letters, and U& identifiers. Member text is now checked on the parse tree, so these two predicates should take their answers from the same parser rather than from a separate guess.

I'll reword both contracts to say "as PostgreSQL's grammar reads it". The first should state that it means one statement, so several statements do not fit. The second should say the last statement is followed by a ";" with only comments or white space after it. The implementations still need a look so they use the parser. Tests should cover "--\r", mixed-case dollar tags, multiple statements, and a ";" followed by comments and white space.